Pressing Enter in an entry box should move the focus on, as Tab does. The SQL command dialogs and the table designer's name box each do this their own way, and they disagree about Enter with modifiers. I want one consistent behaviour wherever it is used: plain Enter, including the keypad Enter, moves on.

Today the dialog base class has a protected `moveOnEnter` that installs the dialog itself as an event filter. Its `eventFilter` catches a Return or Enter key press with no modifiers other than the keypad one and calls `focusNextChild`. `TfSQL3table` has a separate `eventFilter` override on `m_name`. That one reacts to Return or Enter whatever the modifiers are, and it also calls `focusNextChild`. The two copies have already drifted apart. Both also need the owning window as the filter, which is why they live in the class headers.

I'll move this into the edit-filter helpers as a small filter object parented to the control, next to `InstallNameKeyFilter`. It will send a synthetic Tab press to the watched widget instead of calling `focusNextChild`, so no window is needed. The synthetic Tab goes through the filter too, but it is not Enter, so the filter passes it on. With that in place, the `moveOnEnter` and `eventFilter` declarations come out of this header and out of `TfSQL3table`. The rename and index dialogs, and the table combo, call the shared helper instead. One behaviour change is that the designer's name box no longer moves on for Enter with modifiers such as Shift. A test should check that Enter in `eTableName` takes the focus away from the box.